Reading a HEIF/AVIF file can make libheif allocate gigabytes before any size check applies. A grid descriptor can declare a huge output, and the HEVC stream carries its own picture sizes. Such a file should fail with our usual invalid-HEIF message. The HEIF fuzz target should also be able to run within libFuzzer's memory limit.

Today `ReadHeifPhoto` takes only the bytes, the bitmap and the metadata. Its comment promises a size check before allocating, and `EOutOfResources` for a picture that is too large. That check covers the item's declared size, but not sizes deeper in the file. A grid's descriptor in the idat box can claim an output of 28009 × 28005 while the item says 67 × 45, and libheif sets up that output first. The HEVC stream's own picture sizes likewise reach its decoder unchecked. Even honest pictures at `MaxBitmapPixels` need more memory to decode than libFuzzer allows. So I give `ReadHeifPhoto` a `MaxPixels` argument, defaulting to `MaxBitmapPixels` from platform/Limits.h, and hold the stream's picture sizes to it before the decoder sets them up. A default keeps every existing caller at the real raster limit; lowering the global limit would wrongly refuse large real photos.

The fuzz target wraps the reader in a lambda that asks for 1 << 22 pixels. How the implementation enforces the limit against libheif still needs a look. A CLI test should build grid.heic with heif-enc from the 16-bit source, so the file is a grid. It should assert the descriptor uses 16-bit sizes, overwrite them with the inflated output, and expect "HEIF イメージが不正です" rather than a size message or libheif text.